When a client running as the server's own user creates a shared record before the server starts, the object can end up with a mode other than 0660. A raw shm_open under the usual umask 022 gives 0644, and language runtimes typically create objects as 0600. Today the server refuses such a record and runs without it for the whole session, even though it owns the object and the contents are good. The server should take the record over with its contents intact, give it the group-usable mode 0660, and log once per object that it did so.

At the moment the adoption path refuses an existing object it judges unfit. It names the object and leaves it untouched. An existing test in this area, AnUnfitExistingObjectIsRefusedNamedAndLeftUntouched, covers that. A separate rule treats objects still being created, whose mode has not been set yet, as a creation race and adopts them. A mode other than 0660 on an object the server's own user created falls into the first group. So a section at 0644 or 0600, or a mutex object with the wrong mode, makes the server give up the record. Other users of the group could not have used it anyway.

The cause is that mode alone decides fitness, whatever the owner. If the object belongs to our own user, we can chmod it ourselves. That narrows the refusal to the cases that really are foreign, such as another owner or an unfit size. Those keep the current treatment, which I need to check still holds. I prefer this to unlinking and recreating the object, because recreating would lose the contents that clients already wrote. It would also pull the object out from under clients that already have it mapped. Dropping the mode check altogether would be wrong too: the record would stay unusable for group members of another user, and nobody would be told.

Edge cases: the section and the mutex object are checked on their own, so either one alone may be off mode. When only the mutex is at 0644 and the section is already 0660, the section must not be logged. The mutex must be logged exactly once, and the reverse case works the same way. The log line should contain the object name followed by a space, plus the phrase "set to 0660 and adopted", so a test can count it per object. The creation-race rule must keep working, because a fresh object also shows a narrowed mode briefly. The fix-up should probably apply only once the object is sized and otherwise valid. That ordering needs a careful look so the two rules don't step on each other.

I also need to check that the chmod comes before any check of group access that is made later. After the fix-up, a client opening through tarvel_shm_open without the create flag must be able to map and read the record.

The test creates the record through the C library, writes 1234 to stage word 2, and closes it. It then chmods both objects under /dev/shm to each case's modes: 0644/0644, 0600/0600, 0640 section with 0660 mutex, and 0660 section with 0644 mutex. It then constructs TOrvoStageData with a log. It should assert three things: the server opens and reads 1234; both objects end at 0660; and each object has exactly one adoption line if its mode was changed and none otherwise. Finally a client opens the record and reads 1234 back.